The workshop module's vehicle screens cannot be reached through the program's named entry points today. Opening the model, model segment, TAV, colour and vehicle pickers, or the declaration (beyan) list, by name from a menu, tile or another form does nothing, because the workshop registration only sets up accounts and stock. The embedded demo company also has no vehicle sample data. These vehicle pickers and the declaration list should open by name like the other modules' screens. Demo setup should also fill in vehicle data so a new user can try the workshop features.

Right now the workshop RegisterEntryPoints only forwards to accounts::RegisterEntryPoints and stock::RegisterEntryPoints. Nothing registers the vehicle routines, so a request that names entry::ModelSec, entry::ModelSegmentSec, entry::TAVSec, entry::RenkSec, entry::AracSec or entry::TFrmBeyanList has nowhere to go. The demo startup has a seeding hook that takes named seeds, but workshop never gives it vehicles.

I'll keep to the existing pattern and not add a separate dispatcher. Each picker goes in through RegisterRoutine with a lambda that passes *r.ctx, r.mode and r.owner on to the free function, since those are modal selection routines that take a mode. The declaration list is a window, so it goes through RegisterForm. Its factory builds TFrmBeyanList with 0 as its second argument, sets Qt::WA_DeleteOnClose and makes it non-modal, so the shell can show it and forget it. For the demo, I register SeedVehicleDemo under "workshop.vehicles" with RegisterDemoSeed. The seed code then stays with the vehicles code rather than growing EmbeddedDemo. That file is already being slimmed down, now that user creation goes through InsertAdministrator.

I also need to include the vehicle form headers, EntryPoints, Targets and EmbeddedDemo. I should still check that each of the entry constants is declared, and that the seed's name doesn't collide with another one. A test should open each name through the targets registry and get a routine or form rather than a miss. It should check that the Beyan form is non-modal and deletes itself on close. It should also check that a freshly seeded demo company has vehicle rows.